The canvas drawing operations that our asset builder uses to paint generated pictures (rimming a lit block, outlining text ink, pasting one canvas onto another) have no direct tests. Today they are covered only indirectly, through a full action file being built and played. A regression in which pixels they touch would show up late, or not at all. I want focused tests that pin down exactly which pixels each of these operations changes and which it leaves alone, including behaviour at the canvas edges and around the key colour.

The only test in this file builds a described action file, loads it and plays it, and checks a display flag. It never looks at individual pixels. So the canvas primitives on assetgen::Canvas (Fill, Plot, Rim, Outline, Paste) can drift without failing anything. I want small, readable assertions. The easiest to read is a helper that turns a canvas into rows of characters: '.' for the key colour (value 0) and digits for values 1 to 9. Then each expectation is a vector of strings that anyone can see at a glance. It only reads Width, Height and At, so it adds nothing new to Canvas itself.

The cases are about edges and what should not change. For Rim, I fill a 3 block inside a 5 by 4 canvas so that it touches the right, top and bottom edges. The canvas edge counts as unlit, so the whole border ring becomes 1 and the two-by-two interior keeps 3. For Outline, I place ink 9 next to a different colour 4. Only key pixels around the ink should turn into the outline colour, while the 4 and the cells on the far side stay as they are. That gives ".111.", ".194.", ".111.". The columns at x=0 and x=4 stay '.', which also shows the outline reaches only the immediate neighbours.

For Paste, I start from a canvas filled with 5 and paste a 3 by 2 source at x=2, so its last column falls off the edge. Key pixels in the source let the 5 show through. The pixel at source (2,1) is clipped away, so only the 7 lands. I keep this in its own anonymous-namespace block next to the existing test, and add the vector include.